Reading beam time for long periods, such as a year, from the stored per-day totals is slower than it should be. Callers first build a sorted, keyed container of every generator-day before splitting. The split should accept those day totals unordered and repeated, with the same results.

Right now SplitBeamTime takes a std::map keyed on (generator, day). Both callers fill it before the split. BeamTimeIn adds with += because the same generator-day can come back from more than one segment. BeamTimeFromDays inserts one row at a time with emplace_hint. For a year of days across many generators, that means a tree insert per row just to hand over data that the split walks once anyway. I will replace the parameter with a plain std::vector of a small BeamDay struct holding generator, day and ms. The header comment will say the days may come in any order and a day may repeat. Callers then just push_back, and BeamTimeFromDays can reserve rows.size() up front.

The catch is that the summing BeamTimeIn did through += now has to happen inside SplitBeamTime. I need to check its implementation so that repeated days add up and nothing relies on sorted order. Alongside this I am adding a covering index on beam_days (zone, generator, local_day, beam_ms), so the year read can be served from the index alone. Tests should check that shuffled input and split-up duplicate days give the same BeamTime as the pre-summed, ordered form.